The window tests each set up a shown, active window in their own way. One builds a Form1, records its notices, loads it and waits for activation. Another shows and activates it by hand and clears the focus. A third wraps it in a local struct. They wait on Qt Test's default timeout, which a busy machine can exceed while the window manager activates the window or returns its focus, so the tests fail spuriously. The shared helper header also carries code that only one test uses. I want one common, patient way to get a loaded window with a known focus, and a header that holds only what tests share.

The shared helper header now holds a control lookup, a notice recorder, a focus event recorder, a glyph check and a message-box closer. It also holds the layout table, a snapshot of every field text and label caption, and the WCAG contrast and text-contrast functions. Those last ones are needed only by the test of the window's look. Every test file meanwhile opens the window in its own way. The look test keeps a unique_ptr<Form1> and a separate m_notices list, installs recordNotices, calls Form_Load and then qWaitForWindowActive with the default timeout. The conversion test calls show and activateWindow by hand and clears whatever widget holds the focus. Another test has a local Window struct that records only the notice texts. It calls qWaitForWindowActive only in some tests through ready(), and some tests set a field's text and focus themselves and then QTRY_COMPARE the focus widget.

Each copy waits on Qt Test's default 5 s. On a loaded machine the window manager can take longer than that to activate the window or hand back the focus, and the tests then fail for no real reason. Fixing the timeout in every copy would leave the drift in place, so I want one helper in windowprobe. It is a class deriving from Form1, so tests can call Command1_Click and friends and use get(w, ...) on it directly. It keeps a public notices list of full Notice values. Its constructor either installs the recorder with a chosen answer or leaves the real boxes for tests that need them.

Its load method takes the field texts to set before Form_Load. It waits for activation with a single 30 s constant. Then it puts the focus in a named control, Text4 by default, or clears it when passed null. It waits with qWaitFor on the same timeout until the focus widget is that control. It is [[nodiscard]] and returns bool, so callers wrap it in QVERIFY. The texts come in as an initializer_list of name and QString pairs, which gives short call sites such as {{field, "12"}}. Setting the texts before Form_Load matters because the load may act on what the fields hold. One subtlety needs a note in the comment: a call that moves the focus away from Text4 after load will only have Text4 checked once the event loop runs.

When focus is null, I clear the focus widget only if one exists, which matches what the conversion test did by hand. When a name is given, get must find the control, so a bad name fails loudly. I don't wait for the focus-out after clearing. The conversion tests never relied on that.

Once the window setup is shared, the layout table, snapshot, contrast and textContrast move into the look test's own file, in an anonymous namespace along with the <algorithm> and <cmath> includes. The header drops those includes and gains <initializer_list>. The header comment is rewritten to match. That test's open() becomes a ShownWindow plus QVERIFY(load()), and m_notices becomes m_form->notices. The conversion test and the input test drop their own setup code. The conversion test now needs <cmath> itself, and any other caller of these helpers probably still needs a look.

No production behaviour changes, so the check is that the existing tests still pass with the shared setup. The new all-sample-rows conversion test should load with no focus, to show the null path works. The field-text path is exercised by the input-method test, which loads with "12" in a digit field and the focus on that field.